The uninstaller treats the program group as entirely the installation's own and removes it whole. But the installer may have found a folder of that name already there, or the user may have added shortcuts of their own, and those get deleted too. Uninstall should take out only the installer's shortcuts, leave the group standing when anything else remains in it, and name it as kept.

Today RemoveProgramGroup calls RemoveFolder with owned set to true, on the belief that the installer made the group under the product's name. So its verdict when the group is there is whole-folder removal, and the user's own shortcuts go with it. The existing test even asserts that the group is gone afterward. I want the group judged as not owned, so it falls into the carried-files path. That path, RemoveCarriedFiles, only knows the payload's bare names, though, and the group holds shortcuts named after them with ".lnk" added. The description file has no shortcut, so it has to be skipped in that mode. I'll give FindCarriedFile an optional suffix and RemoveCarriedFiles a shortcuts flag, and loop by payload index so the description can be skipped. RemoveFolder's third parameter then better reads as "is the group", and mustHoldProduct becomes its negation, since the group never holds the product itself.

The test should put a user's shortcut, "mine.lnk", into the group before installing. After uninstall, the group should hold only that file. The outcome should list the group as kept for holding others, next to the Tools folder, and the test then removes the group itself. The bare-group case, where nothing else is left, should still see the group go.